The options dialog gives no way to choose how many files are converted at the same time, and no way to say that a file which fails should just be marked and skipped instead of stopping the whole batch. Users with large batches want both settings in the dialog. They should be saved with the other options, and the default should stay at one file per processor core.

The dialog test currently fills in the output directory, quality level and copy-tags box, clicks OK, and checks where the dialog was placed. The dialog is 343 by 367, so the centring over the 688 by 458 main window at 100,100 gives 272,145. I am adding two controls. The first is a job-count spin box on the Advanced tab, where 0 shows the special text "one per core". The second is a quiet-errors check box placed below the output directory controls. To fit them I make the dialog 22 pixels taller, 389 in all. The page control grows by the same amount, and the preview and button panels move down with it. The test then has to expect y = 100 + (458 − 389) / 2 = 134 under truncating division. x stays at 272.

The test should check that the spin box starts out showing "one per core", which confirms the default of 0. It then sets the spin box to 2 and ticks quiet errors. After OK, it checks that Globals.Jobs is 2 and Settings.QuietErrors is true. The later checks, made after the settings file is written and read back, should assert the same two values so that both survive saving. How ControlsToSettings stores the values and how the settings file writes them still needs a look.